The fuzz harnesses set up and use the recording renderer through two loose helpers, `RecordingRenderer()` and `RecordedFrame`, which wrap a game-level recording renderer. Once the recording renderer lives at engine level, each harness, including the loading-screen one, needs to draw its frames through that single object instead.

Today the loading-screen harness calls `qorfuzz::RecordingRenderer()` at the start of each input only to make sure the renderer exists. Later it calls the free `qorfuzz::RecordedFrame` around `screen.Draw()`. In the shared fuzz support header, both wrap a `gcRecordingRenderer` from the game's testing code. The support header now returns a `QOR::JCRecordingRenderer` from `Recording()`, which aborts if the renderer is not `Ok()`. It drops the `RecordingRenderer()` wrapper. The new header comment says draws go through the renderer's `Frame`, which keeps at most one frame's draws. I could keep thin forwarding helpers, but one entry point is simpler and matches the other harnesses.

In this file, the warm-up call becomes `qorfuzz::Recording()`, and the draw becomes `qorfuzz::Recording().Frame`. The splash-skipping and frame-time logic stays the same. The gui tree, board, cursor, tutorial, particle, font and node harnesses get the same edit. The font harness takes `Recording().Renderer()` directly. A run over the existing corpus should still draw each frame without aborting.